The check that decides whether the regions on a sign form one group of digits has no direct tests. Its tolerances on height, width, top alignment and horizontal placement are pinned down only indirectly, through whole-scene sign tests. A small change to any of those limits could turn real speed signs into non-digits, or admit stray shapes, and nothing would fail clearly. I want table-driven cases just inside and just outside each limit, including the fitted top line for accepted groups.

The existing unit tests next to this code cover the sign circle and the confidence combination, but not check_sign_digit_group. The scene test reaches it only through a real image, so it cannot say which bound a regression crossed. I want a plain table of synthetic boxes appended to sc.ctx->regions, each named so a failure message identifies the case. A tiny 8×8 paper picture16 is enough, because the check works only on the region boxes. I create a fresh sign_context for each case so regions don't accumulate.

The cases straddle each limit by one or two pixels, as I read the rule. That reading still needs a check against the function. Heights 40 and 43 group, but 40 and 45 do not. Widths 20 and 35 group, the case labelled 75 %, but 20 and 36 do not. With three boxes, one narrow box against a 50-wide one still groups, probably because a narrow digit such as a 1 is allowed. The third box may then be 20 % wider than the second, but not 22 %. Its top may sit 1 px off the others, but not 2 px. Two boxes stacked on the same column must not group, so the check must require side-by-side placement and not treat equal centres as a pair.

For accepted groups I also want the fitted top line pinned. All tops are level or nearly so, so the slope should be 0.0, compared with EXPECT_FLOAT_EQ. Insertions use ASSERT_TRUE on append so a full region table fails loudly and does not look like a rejected group. No production code has to change for this. The scene test elsewhere separately exercises the overlay drawing.